When several runs start at once on the same machine, each one counts every processor its affinity and quota allow and starts that many threads. Together they oversubscribe the machine. The processor count should leave out processors that other work is already keeping busy. That way concurrent runs share the machine and do not pile on more threads than it has processors.

Right now available_processors takes the affinity count and lowers it to the control-group quota, rounded up with std::ceil, when a quota is set and is below that count. It then returns at least 1. It pays no attention to load from other processes. On Linux the fourth field of /proc/loadavg, such as "3/132", begins with the number of threads running or ready to run, and that count includes the reader itself. So I subtract that number minus one, never going below zero, and still return at least 1. I put the parsing next to the quota parsing as pure text work and read the file with small_file. Since the quota code is no longer the only thing in it, the header gets a broader name, processor_texts.

The parser should return 0 for an empty text, for a line with too few fields, for a non-numeric count, and for a count with no slash. That way a bad read subtracts nothing. I cap the count at 1 << 20 so the cast to int stays sane. The header comment on available_processors needs to describe the new subtraction. Tests should cover real lines like "0.41 0.43 0.76 3/132 12345\n" giving 3, along with each of those malformed cases. Other platforms probably need a look so they behave the same way without the file.